Many source files write log lines by calling Ogre::LogManager::getSingleton().logMessage directly, and several keep their own private logLine wrapper around it. Each of these files therefore includes an Ogre header just to log. Messages should keep their wording, but all of them should go through one shared project logging entry point. That way logging stops depending on Ogre file by file and can be changed in a single place.

ResourceReport logs twice through Ogre::LogManager::getSingleton().logMessage. The first message comes from fromEnvironment, when the period text is not a finite positive number. The second comes from write, which reports game time and resident kilobytes. The only reason the file includes OgreLogManager.h is these two calls. Other files have the same pattern or wrap it in an anonymous-namespace logLine helper. I could promote one of those helpers, but copying it around keeps the Ogre dependency spread out. I would rather add a single GameLog header with a line function and move every caller onto it. Then the Ogre include disappears from files that only used it for logging.

In ResourceReport I replace the include and the two calls with GameLog::line. The message strings stay exactly as they are, and so do the early return of nullptr and the PoolCensus::logLiveCounts call. I still need to confirm that GameLog.h is in the build and that GameLog::line forwards to the same Ogre log, so the output does not change. A test should check that an invalid period still logs the same text and returns nullptr. It should also check that write still logs the resources line and returns true.